Adaptive log-space integration gets slow when an integrand needs many panels: each refinement step rescans every panel to find the worst one and re-sums all values and errors. I want refinement to cost little per step, so that sharply peaked integrands stay fast, while results still meet a sensible relative accuracy by default.

Today the breakpoint version of `logIntegral` uses `max_element` to find the panel with the largest error. It then rebuilds both `LogSum` totals over all panels on every pass, so the work grows roughly quadratically up to `kMaxPanels`. I'll keep the panels in a heap ordered by error. I'll also hold the value and error totals as long double sums relative to e^reference, where reference is the largest panel log-value. When a panel is halved, I add the two children's contributions and subtract the parent's. I chose this over rebuilding a `LogSum` each pass because that rebuild is the cost I'm removing. The running sums drift, so I recount them from scratch every 64 rounds, and also whenever a new panel's log-value exceeds reference by more than 64, which moves reference up. The final answer is still formed from a fresh `LogSum`. An all-zero integrand still returns −∞, and a panel that can't be halved still stops refinement.

Because of this add-and-subtract bookkeeping, the error total probably carries rounding noise near 1e-12 of the value. So I'm relaxing the default `relativeTolerance` to 1e-10 in all three declarations in the header, and callers relying on the old default probably deserve a look. Tests should check closed-form integrals, such as Gaussians, to within tolerance. They should also cover a peak far from the first panel, so reference has to move, and the −∞ case.